On the A320 SD hydraulic page, a reservoir quantity that has no value is still drawn. Today a NaN quantity puts the reservoir pointer at the bottom of the gauge, in amber, so an unknown level looks like a real, empty one. A reservoir quantity that is not finite, whether NaN or infinity, should show no pointer at all. The rest of the gauge should still be drawn. This should match how the other pages now treat inputs that have no value.

The reservoir test currently expects a NaN YellowHydraulicsReservoirQuantity to draw a pointer at level 0 in amber, the same as a genuinely empty low reservoir. That hides a missing value behind a plausible reading. The other pages are moving the same way: the cond trim needles, the press differential and outflow needles, the fctl pointers and the PFD vertical speed pointer now disappear when their input is not finite, rather than clamping to a resting position. I'll treat the reservoir gauge the same way. A value that is not finite places nothing, while large finite values are still held to a full scale, as the case with a quantity of 1 at 117 shows. The hydraulics drawing code probably needs a finiteness check before it computes the pointer, and that still needs a look.

In the test I drop the NaN row from the table-driven cases and write a separate loop over NaN and positive infinity. Checking exact lines can't prove that nothing was drawn, so I look for absence instead. Every pointer line starts at x = c.x - 14, so for the yellow gauge at 554 no Line op may have values[0] equal to 554 - 14. The scale lines end at the gauge edge but do not start there, so this check singles out the pointer. Streaming the missing value into the message shows which of the two cases failed. The test needs <limits> for infinity.